Input device ids follow the server's index, so device 0 is simply whichever source the server loaded first. That ignores the input the user picked as default in the desktop's sound settings. A fresh start therefore selects the wrong input unless it happens to have been loaded first. The default source should be listed as device 0, and the remaining sources should keep the server's order. This makes the user's choice what a fresh start, and the wave mapper, picks up.

Today fetchSnapshot sorts sources, sinks and cards by server index. The snapshot already records defaultSource, but nothing uses it for ordering. So waveIn id 0 is just the lowest-index source. The existing test even documents this: "test" comes before "second" because the test sink was loaded first. To make the user's default lead, I'll apply std::stable_partition to the sources after sortByIndex, moving the entry whose name equals defaultSource to the front. A stable partition keeps everything else in index order. If no source matches, for example when the default is unset or stale, nothing moves. I only reorder sources, not sinks, since this concerns input selection. The comments on ServerSnapshot and on the driver's id contract need updating to say id 0 is the default source.

Tests need to pin several things. In the existing monitors test, test.monitor is probably the default, so it should be at id 0 while still ordered before second. In a new test, I switch the default with pactl set-default-source second.monitor and check that the KestrelSecond monitor becomes id 0 and KestrelTest becomes id 1. I also check that WAVE_MAPPER's caps name the second monitor. The shared server is reused across tests, so the new test resets the default back to test.monitor at the end. Otherwise later tests would see the changed order.